The command-line parser's table of recognized options is named as if it were a full option specification. In fact it only lists which option names are known, the key each one sets, and whether it takes a value. That name misleads anyone reading or extending the parser about what the table is for. Rename the table, its element type and its lookup helper so their purpose is clear. Parsing behaviour and error messages must not change.

Today the anonymous namespace holds a struct called TOptionSpec with a name, a shared key and a kind of Switch or Value. There is an array kSpecs of these and a linear lookup FindSpec that returns a pointer or nullptr. ParseArguments calls FindSpec for the part of each argument before any '='. It reports "unknown option" on a miss, rejects a repeated key with the "repeats or contradicts" message, and branches on the kind to decide whether a value is allowed. None of the "spec" wording tells a reader that this is simply the set of known options. I'll rename it to TKnownOption, kKnownOptions and FindKnownOption, and call the local variable known. I'm not restructuring it, for example into a map keyed by name, because the linear scan over a small constexpr array is fine and a purely cosmetic change keeps review trivial.

The table entries, the key-sharing between pairs like --recursive and --no-recursive, the keys set, and every error string stay exactly as they are. The behaviour is identical, so existing parser tests should pass unchanged. They should still pin down the unknown-option error, the contradiction error for pairs that share a key, and "takes no value" for a switch given with '='. These names sit in an anonymous namespace, so nothing outside this file should reference them, though a quick search is worth doing.